The slideshow run of `show` with a config file, and the `wallp` program, are getting their own windows instead of only a placeholder box. The run-mode test still expects both to show a box and then exit with code 2. It has to stop asserting that outdated behaviour.

`RunModesEndWithTheirCodeAfterTheirBox` writes a `slides.ini` into the temp folder with a `SLIDESHOW Dir="/tmp"` line. It then walks a table of program, args, a flag and an expected exit code. For `show` with `slides.ini` and for `wallp` with no args, it expects the box to come up and the run to end with 2. The comment on the test limits it to run modes "without its window yet". Once these two modes open a real window, they no longer belong in this table. Left in, they would probably hang waiting on a window loop, or fail on the exit code.

I am dropping both rows rather than changing their expected codes, because a windowed mode has no box-then-exit path for this test to pin. The `slides.ini` fixture exists only for the slideshow row, so it goes too. The remaining cases keep their expectations unchanged: `show` with no args still ends with 1, and the `kavrelin.scr` variants keep theirs. The slideshow and wallpaper windows probably need their own tests elsewhere, and that still needs a look.